The posterize, solarize and cut-low-bits filters each carry their own hand-written loop over BGRA rows in their reference implementations. Each loop reads the colour, applies the filter's rule and copies alpha. The copies drift apart: posterize loops over channels inline, while the others go through a per-pixel Bgr rule. The reference paths should share one row walk, with identical alpha handling and in-place safety, so that each filter only states its colour rule.

Today the pixel-rules header holds per-channel and per-pixel helpers. PosterizeChannel takes one channel, and CutLowBits and Solarize take a Bgr. The row references still iterate on their own. PosterizeRowReference writes dst[c] channel by channel from src[c]. SolarizeRowReference and CutLowBitsRowReference build a Bgr, read alpha, then write four bytes. I'll add a Posterize(Bgr, n) wrapper so posterize fits the same Bgr-to-Bgr shape. Then I'll add a templated ApplyRuleToRow taking a callable, so the callers can pass capturing lambdas with no function-pointer indirection in the reference loops. A std::function parameter would work too, but it costs an indirect call per pixel for no benefit. The SSE2 paths stay untouched.

The ordering matters. Alpha and the three colour bytes are read before any write, so src == dst in-place calls keep working. The posterize loop relied on that for each channel; now the whole pixel is read first. A count of zero or less does nothing. A test should compare each reference row against per-pixel application of the rule. It should cover in-place buffers and check that alpha passes through unchanged. Other reference rows may want the same treatment; that still needs a look.